Deselecting many rows at once in a bookmark-based grid is slow. When a filter hides most rows, or a large batch otherwise leaves the selection, each leaving row is located in the selection by its own bookmark search. Every search asks the dataset for several comparisons, and the work grows with the number of rows. The selection that results must be exactly the same as today, but large batches should cost roughly one pass over the selection. Small batches should not get slower.

Right now, in bookmark mode, `DeselectNodes` handles each node in `Nodes` on its own. It fetches `SelectedNodeBookmark` and calls `FindBookmark` to get an entry index. Then it sorts the collected indices, removes duplicates and passes them to `RemoveSelectedEntries`. Each `FindBookmark` is a search over the selection that makes some log2(count) dataset comparisons. When a filter sends a large share of the selection away, this happens once per row, and that cost adds up.

My plan is to first keep only the nodes that are actually selected bookmark nodes, using `IsSelectedBookmarkNode`. I put them into a `TvxNodeSlots` set, whose `added` result also drops duplicates from `Nodes`. I then compare the number of distinct leaving nodes with `GetSelectedCount()`. If they make up at least an eighth of the selection, I walk the entries from 0 to count once. For each entry I take `SelectedBookmarkNode(i)` and check it against the set with `Find`. Entries with no node are skipped. This walk finds the indices already in ascending order. Otherwise I keep the existing per-node `FindBookmark` path, but only over the filtered, de-duplicated nodes. I could turn bookmarks into a hash lookup instead, but node identity is already available, so a set of nodes avoids dataset comparisons completely.

Because the walk gives sorted indices, I only sort when `std::is_sorted` says the list is not ordered. The unique step and the key-based branch stay the same. Tests should check that both branches remove the same entries for the same input, on both sides of the threshold. They should also cover duplicate nodes in `Nodes`, nodes that are not selected, an empty result, and a large deselection after filtering.